In the CSV mapping dialog, picking which source column feeds each transaction part (Date, Payee, Memo, Debit, Credit and so on) gives no feedback. The preview table looks the same until the dialog is saved and the file is reloaded, so the user cannot check that Payee really comes from the "Payee" column, or notice that a column has been dropped. The preview should show at once which columns are in use and what each one feeds. Each change to a role choice should update this immediately, while the dialog is still open.

The source preview model's data() answers only Qt::DisplayRole and returns nothing for every other role. headerData() behaves the same way: it gives the row number on the vertical header and the column name on the horizontal one, and nothing more. The model holds the column names and the lines, but it has no idea which transaction part a column is mapped to. On the dialog side, the per-field combo boxes are not connected to anything that rereads the preview. Only the start line, separator and header checkbox trigger a reread, through a local lambda. So a changed role stays invisible until save and reload.

My fix is to let the model hold a list of TColumnRole entries, each a caption plus a column name, and answer extra roles from that list. A small RolesOf(section) helper joins the captions whose column matches the section's name. It skips empty column names, because an empty name means the part is not mapped. A matched column gets a bold header font, a tooltip "→ captions", and cells tinted with the palette highlight colour at low alpha. Taking the colour from the palette keeps it readable under any theme. I match by column name and not by index. The config stores names, and the names are already in m_columns.

When the roles are set, I emit headerDataChanged across all columns and dataChanged for Qt::BackgroundRole across all cells, each only when the model has columns or rows, so an empty model never sees an invalid range. One column can feed several parts, so the captions are joined with ", ".

In the dialog, I turn the lambda into a ChoicesChanged slot and also connect every combo's currentIndexChanged to it. RereadPreview then calls SetColumnRoles(ColumnRoles(m_conf)) and fills a text label that lists every part ← column, with "—" for an unmapped part. The header needs to include the mapping header for TColumnRole in place of the forward declaration. The test should change the roles in sequence and check three things after each step: the label text, the Payee column's tooltip (set, then empty, then "→ Date"), and whether its cells are tinted.